The desktop instance only raises desktop notifications (connections, failures) for its own activity log. Activity in the user's other running processes goes unreported. The desktop instance should notify about events from every process of the user, including what a process had already logged when it was found.

Today serve() wires the local ActivityLog's entryAdded straight into DesktopNotifier::report via eventOf, and RunningInstances is built in a separate later block. So attached processes never reach the notifier. I'm moving the forwarding into a small ActivityNotifications object that follows both the local log and RunningInstances, given the clock's current time at startup. I'm also adding an instanceAdded(pid, logSoFar) signal, emitted in attach() before changed(). Then backlog entries can be reported, though probably only those newer than the start time, so old history doesn't flood the user. The log is in no particular order, so filtering has to look at each entry's time rather than its position.

The notifier test's private RecordingNotificationService is needed by the new follower's tests too, so it moves to a shared support header, and this test includes it instead. Tests should pin down that live entries from both sources are reported and that pre-start backlog entries are not.